If a pack install job is destroyed while an install is still running, the background write can be cut off partway. That can leave a capture file half-written on disk. Destroying the job should wait for the running install to finish cleanly, so installed captures are always whole or untouched.

PackInstallJob runs installs on a single-thread juce::ThreadPool held in a unique_ptr. It also keeps shared state with an atomic alive flag, which jobs can check after the owner is gone. As I understand JUCE's pool, destroying it gives running jobs only a bounded time to finish and can then forcibly stop the worker thread. An install writing a large member file to <folder>/<name>/<name><i>.KVSnapshot could be killed mid-write. That would leave a truncated file, worse than either the old capture or the new one. I could make ~PackInstallJob call removeAllJobs with an unlimited wait first. That only protects this one owner, though, and it still leaves the pool's own destructor policy in place. I prefer to switch the member and the constructor to PatientThreadPool, constructed with one thread as before, so the waiting policy lives in one type that other owners can reuse.

This means adding the core/base/PatientThreadPool.h include. The body of ~PackInstallJob still needs a look, to confirm it doesn't bypass the pool's shutdown. The trade-off is that destruction now blocks for as long as the current member takes to write, probably on the message thread. A job that checks for exit between members would keep that wait short. A test should destroy the job during a multi-member install and check that every member file is either complete or unchanged. It should also check that empty members still delete their file and that pendingInstalls stays consistent.